Several stations can measure the same machine of the same product on the same date, and their saves all go to one shared day workbook. Today each station opens that workbook once, keeps it, and writes the whole thing at every save. Whichever station saves last overwrites the rows the other stations measured. Saves should keep the other stations' values and show them on this station's grid.

Right now DayBooks reads a workbook once per machine and keeps it in books_. Every Save writes the rows in waiting_ into that cached copy and then saves the whole copy over the file. Nothing checks whether the file changed on disk since it was read, so two stations sharing a workbook erase each other's rows. My plan has three parts. A save takes a lock file beside the workbook. It remembers a FileStamp (in stamps_) for the version it read or last wrote. When the file on disk no longer matches that stamp, it reloads the file and applies only this station's waiting rows on top. Locking alone would not be enough, because the stale cached copy would still overwrite newer rows. A plain reload on every save is wasteful, and it also breaks the "left closed when unreadable" behaviour.

If the lock cannot be had, the save returns a new Locked outcome. The values stay waiting so the next save writes them, and the window needs a warning for that case. A file that is missing still gets a new book. A file that cannot be read is left alone. Close has to reset the stamp as well. SaveResult should carry the rows whose measured cells differ between the cache and the disk, leaving out rows this station has waiting, so that the grid can redraw them. Tests should cover these cases: a file changed by another writer keeps both sets of rows; an unchanged stamp does not reload the file; a held lock gives Locked and keeps the pending rows.